When the sensor's baud rate is changed from the command line, the reconnect should only identify the sensor and should not read the whole parameter set. The window should keep its current behaviour of reading parameters on every connection, and the operation table that drives it must keep dispatching every command as it does now.

The table kOperations holds plain pointers of type void(*)() and lists library functions directly, including GetParameters, SendParameters and ChangeSensorBaudrate. ChangeSensorBaudrate is becoming int ChangeSensorBaudrate(bool readParameters = true). A default argument is not part of a function's type, so its address no longer fits Operation. The header already declares GetParameters and SendParameters as returning int. I could widen Operation to something like std::function or add overloads, but a thin void wrapper keeps the array constexpr and the type unchanged. That is already the pattern here with HardwareFile and Calibration. So I add BaudrateChange, Get and Send, and each one drops the return value.

The baud-rate wrapper relies on the default, true, because this table is probably the window's path. Each wrapper must take the exact slot its target had, since the table is probably indexed by position, and kOperationCount should not change. A test should confirm that every index still reaches the same operation, and that a baud change from this table still reconnects and reads parameters.